Every software frame presented to a window currently passes through several buffers. The drawing layer reads it into one buffer, hands it on, and the window copies it again into its own frame storage. Producers should be able to write a frame straight into the window's reused storage, so that each frame is copied once and no memory is allocated per frame.

Today View::PresentBGRA takes a finished pixel pointer plus a row stride. Window::Present checks the arguments, resizes mPresented.pixels, copies each row into it and passes the caller's pointer on to the native present. A GPU layer producing that pointer has already read its front buffer into its own vector, so the same frame is copied twice. I'll add a second PresentBGRA overload that takes a width, a height and a writer callback, declared as std::function over a BGRA pointer and a size_t row stride. The window hands the writer its own storage. I'll have the pointer-based Present build a row-copying writer and call the new path, so there is only one code path. I prefer this to exposing the storage itself, because the window keeps control of resizing and of counting.

Edge cases: an empty writer and non-positive sizes return false. A writer that fails returns false before the count goes up, and the stored pixels are then unspecified. A view without a window fails. Native present should then read from the window's storage. A test should pin down several things: the frame written matches the bytes, and storage.data() stays the same over two frames of the same size. It should also show that failures leave the count alone.